While the batch window is open, typing in it (file names, for example) can still trigger the main window's R and L shortcuts, which rotate the picture. That is surprising and destructive. R and L should do nothing while the batch window is showing: when it opens, after the add-text window closes in the meantime, and during a batch run. They should work again once the batch window closes, including when it closes itself after a run. Separately, when loading a parameter file and answering Yes to "Optimize brushes?", the brush set window should open and optimize the loaded brushes.

In the AppWindows constructor the batch window is only linked in through ConnectFinishingWindows. Nothing there touches the Edit menu's shortcuts, so R and L stay live in the main window while the batch window is up. I want them off for exactly as long as the batch window is visible. For that the batch window has to tell me when it shows and when it hides. I'm giving BatchWindow an Opened signal, emitted from showEvent, and a Hidden signal, emitted from a new hideEvent override. Hooking hide rather than only closeEvent means the self-close timer after a run also brings the keys back.

I can't find the rotation actions by their shortcut again once I've cleared it. So at construction I walk main_.Edit().Menu()->actions() and record each action whose shortcut is R or L, together with its key sequence. The list lives in a shared_ptr so the three lambdas share it. A small rotationKeysOn(bool) helper either restores the saved sequences or sets empty ones. I chose this over disabling the actions because disabling would also grey out the menu entries. The user should still be able to rotate from the menu while batching.

The tricky case is the add-text window. It takes the typing keys away and gives them back when it ends, which would switch R and L on again under an open batch window. So I'm connecting to AddTextWindow::Ended and switching them off again if batch_ is visible. This probably depends on my connection running after whatever restores the keys, and I should check that ordering. The reverse case matters too. When the batch window hides while the add-text window still holds the typing keys, I must not restore them early. The Hidden handler therefore checks typingKeysTaken_ first.

Separately, ConnectBrushWindows gains a connection from the parameter-file loader's OptimizeBrushesAsked signal to brushSet_. The handler shows the brush set window and calls OptimizeBrushes. I find the loader through parameters_->findChild. If the loader ever isn't a descendant of the parameters window, the prompt silently does nothing, so that relationship needs a look.

A test should find exactly two rotation actions. It should check that they are cleared when the batch window opens, that they stay cleared after opening and closing add-text, and that they come back on close. During a two-picture run it should check, at each progress step, that the keys stay off, and after the window closes itself that they are back.